Named pipes and devices among a run's outputs are opened before the sandbox is entered, just like ordinary files. That means a pipe is opened long before the run has anything to write to it, which is probably what makes a reader wait or see the stream start too early. Where the kernel offers Landlock, these outputs should be opened only when they are first written, and only those exact files should become writable after confinement. Without Landlock, they should keep being opened beforehand. Entering the sandbox should also cost less CPU time per process.

Today `planSandbox` takes only the output folders, and `enterSandbox` does three things in order. It lists the open descriptors from /proc/self/fd, calls `restrictFileSystem` with those folders, and hands the descriptor list to `filterSystemCalls`. Once confined, the process may create new names in its output folders, but it has no way to open a file that already exists. So the front end has to open every output beforehand, pipes and devices included. A pipe or device can't be made fresh under a new name; it has to be opened exactly as it stands.

Landlock can grant rights on a single file, not only on a folder. So I plan to give the plan a second list: the pipes and devices that the run opens by name when it writes them. `restrictFileSystem` grants each one write access only, with no truncate and no read. The seccomp filter then needs to know whether opening an existing file for writing is allowed at all. I pass it a choice: `ExistingFiles::OpenedToWrite` only when `restrictFileSystem` reports that it really confined the process and the pipe list is not empty, and `ExistingFiles::Closed` otherwise. Landlock is what limits which existing files can be reached. Without it, loosening seccomp alone would open every existing file, so in that case nothing is loosened and the pipes are opened early, as before.

The front end needs to know in advance which path it is on, so I add `sandboxGrantsSingleFiles`, which asks whether Landlock is offered. Asking it at planning time and again at confinement time would query the kernel twice, so the Landlock version is computed once per run. The front end then asks the held-targets code to sort the outputs into folders and pipes to be opened later, and passes both lists to `planSandbox`. That code, and the seccomp filter's handling of the new choice, still need a careful look. The header comment and the comment at the top of this file, which says in one place what the confined process may do, both have to describe the new right.

For the cost of entering the sandbox, I replace the /proc listing when the soft descriptor limit is at most 1024. In that case one `poll` with zero timeout over every number up to the limit reports POLLNVAL for each closed descriptor, and that is cheaper than the directory walk. Past a few thousand descriptors the list becomes cheaper, so above 1024 I fall back to it. I also fall back if `getrlimit` or `poll` fails. Passing exactly `rlim_cur` entries keeps the count within what `poll` accepts.

Tests should pin down several things. With Landlock, a FIFO output is opened only when written, and writing to it works after confinement. A different existing file, or the same pipe opened for truncation or reading, is refused. Without Landlock, or with no pipes, the filter stays at `Closed`. Finally, the polled descriptor set should equal the listed one, ideally also with a raised limit so the fallback is exercised.